The trap receiver's receive rounds still poll. When the trap queue is empty, a round waits only a fraction of a millisecond for a readable socket, and it holds the library lock while it does. The result is that the receiving thread spins and keeps other work, such as the Get pass, away from the library. I want the receiving side to block until a datagram arrives, a time-out passes or another thread wakes it. It should cost nothing while idle, and it has to behave the same on Windows as on Linux.

Right now a receive round calls snmp_select_info2 and netsnmp_large_fd_set_select with kRoundWaitMicroseconds as its wait, and it does this under m_libraryMutex. It returns empty-handed after that short time and is then called again. That is polling. It also gives no way for another thread, for example OpenListeners after it opens a new session or a stop request, to end a wait early. The header declares a SocketWaiter for this purpose. The Linux half is an eventfd polled beside the sockets in one ppoll. This file holds the Winsock implementation, and that half needs more care.

Winsock has no descriptor I can put next to sockets in one select, so a wake-up cannot ride along the way the eventfd does. I could keep a loopback socket pair as the wake-up channel, but that means extra sockets, ports and failure modes. WSAPoll cannot include an event object either. Instead I tie the sockets' FD_READ to one WSA event with WSAEventSelect and wait on that event plus an auto-reset wake event in one WaitForMultipleObjects. Because the wake event is auto-reset, a Wake that comes before the wait stays signalled until a wait consumes it, which is what the header promises.

WSAEventSelect has side effects. It makes each socket non-blocking, and the selection stays in place after the call. The library reads these sockets with ordinary calls and expects blocking behaviour, so a scoped EventSelection helper undoes the selection and clears FIONBIO when Wait returns on any path. FD_READ also only signals when data arrives after the selection is made, or when it is re-enabled. A datagram already queued before the selection could therefore sit unnoticed until the next one arrives. To close that gap I reset the socket event and make the selection first, then run a zero-timeout select. Anything already readable is returned at once, and anything later sets the event. When the event fires, the same zero-timeout select tells me which sockets are readable.

There are several edge cases. Winsock's select rejects empty sets, so ReadableNow returns early for an empty span, and WaitForMultipleObjects then waits on the wake handle alone. The timeout arrives in microseconds and I round it up to milliseconds, so a sub-millisecond wait does not turn into a zero wait that spins. A negative timeout maps to INFINITE. WAIT_FAILED becomes a system_category error. A wake-up or a time-out leaves `readable` empty. If the wake handle or the socket event could not be created, IsValid is false and Wait fails immediately with ERROR_INVALID_HANDLE.

Elsewhere, ReceiveRound has to take the longest wait from the library's next timer and from its caller, collect the listeners' sockets and wait through the waiter. That wait should probably happen without the library lock, so the Get pass can run meanwhile. OpenListeners calls Wake so that a round already waiting starts again with the new sockets. The stop path still needs a look to make sure it wakes the waiter too.

Tests should pin down the following. A Wake issued before Wait ends that Wait at once with nothing readable. A datagram sent before Wait begins is reported as readable. A datagram sent during the wait ends it. A wait with no sockets and a short timeout returns after roughly that time. After Wait returns, the socket is blocking again and no longer event-selected, so a plain recv behaves as before.